In the sorting and grouping dialog, the note above the group levels says that the report's query must order rows by the group fields. That is misleading now that sort fields can supply the ordering. The note should say that either works. The sort section also sits too tightly under the group controls and needs some visual separation.

In the SortingGroupingWindow constructor, the first QLabel explains that a group starts again at each change of its field's value, "so the report's query orders its rows by the group fields first." Further down, sortNote says that when any sort fields exist, the report reads its rows ordered by the group fields and then by those. The two notes disagree. The first one implies the query is the only source of ordering, which could push users to edit their query when adding sort fields would do. I am rewording the first note so the rows come ordered by the group fields first, either by the report's query or by the sort fields below. The point that ordering is required stays, and both ways of getting it are named.

The second problem is layout. sortNote is added to the same QVBoxLayout right after the group controls with no gap, so the two sections run together. A small fixed spacing, 8 pixels, before sortNote separates them. Wrapping the sort section in a group box would cost more than this needs. Only text and spacing change here. Any test that looks for the old note text, or any translation catalogue, probably needs updating.